The binding sweep in the editor tests assumes that every control on a panel is bound to exactly one parameter and that moving it changes only that parameter. The new FX page (EQ, chorus, echo) breaks both assumptions. Its sub-preset LOAD and SAVE buttons are bound to no parameter. Its randomise switches also set the parameters of their section. The sweep should cover panels like this, and it should stay exactly as strict for every panel that has neither. It should also check that a bound control carries its parameter's ID as its component ID, so a control wired to the wrong parameter is caught.

Today sweepBindings collects the root's bound controls and asserts there is one per listed parameter. For each parameter it flips the value from the host, directly or from a second thread, and asserts that exactly one control's reading moved. It then moves that control and checks that the changed parameter IDs are exactly the one under test. That works for simple panels. The FX page fails on two counts. The sub-preset trio's LOAD and SAVE read as controls but belong to no parameter, so the count assertion fails. A randomise switch changes many parameters and moves many controls, so both single-change assertions fail.

I won't loosen the existing checks globally. I'll let the panel describe its exceptions through a small options struct: a list of unbound components to drop from the control list before counting, and a map from a parameter ID to the set of parameters it also sets. The old four-argument sweepBindings stays as a forwarding overload with empty options. Every existing caller then stays at least as strict. The changed-ID computation moves into a helper, changedParameterIDs, which both checks reuse.

The comparison goes into one helper, expectOnlyTheKeyAndWhatItSets. When the also-sets set is empty it keeps the strict rule: the changed IDs equal just the key. When the set is not empty, the key must be among the changed IDs, and every other changed ID must be in the allowed set. At least one other parameter must also change, so a randomise switch that silently does nothing is still caught. I'll now apply this to the host change as well, comparing parameter values before and after it. A host write to one parameter that ripples into others unexpectedly gets flagged, and this matters most on the other-thread path.

Finding the key's own control is the subtle part. With no also-sets, the first moved control is taken, and every other moved control has to be that same one, which keeps the old one-control rule. With also-sets, several controls move and I can't rely on order. I pick the one whose component ID equals the key, and every other moved control must carry an ID from the allowed set. That requires component IDs on bound controls. The attach helper in the parameter-binding code is the natural place to set it, because every attachment passes through it, so that has to change alongside. Controls created without it keep an empty ID. So the sweep only asserts that a non-empty component ID equals the parameter ID, and a missing control is an assertion failure rather than a null dereference.

One edge case: a randomise key whose own control has an empty ID would never be picked. That is acceptable once attach sets IDs everywhere, and the failure would be loud. Randomising could also leave a section value unchanged by chance. Requiring only that something else changed keeps this tolerant while still proving the switch works.

The FX panel test should exercise all of this. It should list the page's parameters plus each effect's panel switch, randomise and power. It should pass LOAD and SAVE as unbound and map each randomise switch to its section's IDs. It should run both the same-thread and other-thread sweeps. The existing panels' sweeps should keep passing unchanged through the old overload.